When the window program is asked to stop with SIGTERM, or its X display goes away, it should still finish promptly and clean up after itself. This should hold even while it waits on a message box such as "Cannot open TVK file". Today it can leave its own temporary "TVK_Mak-" folder in the temp directory, and it may not end at all. Wanted: on SIGTERM it exits with status 128 plus the signal number. On display loss it exits, and in both cases its own folder is gone. Stale folders pile up in users' temp directories, and processes that won't stop get in the way of session shutdown.

The window program makes a folder of its own, named with a "TVK_Mak-" prefix, under the temp directory while a file is open. A normal close probably removes it. An outside SIGTERM, or an X server that disappears, likely skips that path. Qt's default reaction to a lost xcb connection is probably to abort without running the cleanup, and a plain SIGTERM kills the process at once. The program side still needs a look: it probably needs to catch SIGTERM, quit the event loop even from inside a modal message box's nested loop, and exit with 128 + SIGTERM. On display loss it needs the same cleanup. Those changes live in other files; in this test file I only need to pin down the behaviour.

I write one Unix-only test with two scenarios. The first uses the offscreen platform and a file containing just "odd", so the program shows its cannot-open message and sits waiting for OK. I wait a second, send SIGTERM, and expect the process to finish within five seconds with exit code 128 + SIGTERM. That checks that a modal dialog does not block the signal.

The second scenario needs a real display that I can take away. Offscreen cannot vanish, so I start Xvfb with -displayfd 1 and read the display number from its output. If Xvfb cannot start here, I skip the test rather than fail it. I open a small valid file on xcb against that display and wait until exactly one "TVK_Mak-" entry appears. Then I kill the server and expect the program to end within five seconds with no such entry left.

I point TMPDIR at a folder inside the test directory so the check never touches the real temp directory. Without XDG_RUNTIME_DIR, Qt may put its own runtime folder there too, so I filter the entries by the prefix instead of expecting the folder to be empty. The folder-count check uses a retrying compare with a ten-second timeout, because creating the folder happens asynchronously after start-up.